Only Windows programs are recognised as x86 code for the branch filter, and only by their first MiB. An ELF binary never gets the filter. A PE file whose first MiB is headers, resources or debug data is judged as data even when its real code section is dense in calls. WAVE files of PCM samples get no special handling at all. I want x86 and x86-64 PE and ELF programs judged by their main code section, and WAVE files of simple PCM recognised with their sample layout, so that solid blocks compress both better. The tests should pin this down.

Today `IsX86Code` reads two bytes and gives up unless they are "MZ". It then reads up to a MiB and counts E8/E9 bytes whose fourth following byte is 0x00 or 0xFF. It says yes when there are at least 8 of those per KiB. An ELF file is rejected outright. The existing test case pins that: "\177ELF" with dense branches is false. A PE file is judged by whatever happens to sit at its start, and that is the real gap. The case of a 3 MiB "MZ" file whose branches begin at 1 MiB shows it: today that file is false even though its code is there.

The better measure is the code itself. For PE, I will follow e_lfanew at 0x3C to the "PE\0\0" signature. I then check the machine (x86 or x86-64 only) and walk the section table to find the largest executable section. For ELF, I take either class and require little-endian data and a machine of 3 or 62. I walk the section headers and keep the largest SHF_EXECINSTR section that is not SHT_NOBITS. Then I count branches in the first MiB of that section. An "MZ" file without a valid PE header keeps the old behaviour of sampling the file's first MiB. That keeps the plain "MZ" cases passing. I am not scanning the whole file for branch density instead. It would cost reads on large files, and data sections would dilute the count anyway. The section table already says where the code is.

The edge cases are several. A non-x86 machine must say no even when its code is full of E8 bytes: ARM ELF (40) and ARM PE (0x1C0). A sparse code section, one E8 every 132 bytes, must stay below the threshold. An i386 machine number must be accepted inside a small ELF64 file. Offsets past INT64_MAX and section entries too short for the class have to be rejected rather than trusted.

The same probe point suits a second filter for sound. `SampleForm` should return a nonzero form only for a RIFF/WAVE file with a format tag of 1, or of 0xFFFE (extensible). It also needs 8- or 16-bit samples, 1 to 16 channels, and samples that start within the first 4 KiB. It has to skip chunks such as LIST that come before "fmt ". RIFF pads chunks to even sizes, so an odd-sized chunk that is not padded makes the layout unreliable and must give 0. From the expected values, the form probably packs 16-bit-ness in the high nibble and channels minus one in the low nibble: 0x11 for stereo 16-bit, 0x00 for mono 8-bit, 0x1F for 16 channels.

Around this, the header comment for `IsX86Code` has to describe the new rule. It also gains an optional `SplitMoves*` so callers learn where the code lies and whether it is x86-64. `SampleForm` needs declaring. The comments on the listed `size` fields change too, since the size now also places the split filter's targets. The callers that pick filters for solid blocks still need a look to wire these in.

The test should build minimal headers by hand. For PE, that is a header at offset 64 with two sections: a large data one and a 1 MiB executable one at `from`. For ELF64, that is two section headers at 64: a large data section and an executable section at `from`. The test then varies the machine and the branch spacing. For sounds, a short WAVE builder with a configurable tag, channels, bits and leading chunks covers the accepted and rejected layouts. Failure messages should include the machine and the format fields so a failing case is identifiable.